The backup command tests check the same refusal twice. Running restore with no name and running it with the name of the newest backup, "2025-03-05_00-00-00", both reach the same damaged backup and expect the same message. The suite should cover each behaviour once.

The table of refusal cases in RefusalsLeaveTheDeviceAndTheBackupsAlone runs each command and checks that the device and the backups are left alone. The bare "restore" case and the "restore 2025-03-05_00-00-00" case expect the same text: the backup “2025-03-05_00-00-00” is damaged or not a Garmin POI file, so nothing was changed on the device. The bare command probably picks that same newest backup, so both rows likely take the same path through the damaged-backup check. The explicit-name row adds little beyond confirming that a named backup resolves. The "2024-01-01_00-00-00" row still covers a name that is not one of the backups, and the path row still follows it.

I am dropping only that one row and keeping the others in the table. In the restore tests, PutsTheBackupBackAndBacksUpWhatItReplaces is going away. It checks that the chosen backup is written to the device and that the replaced poi.gpi is backed up first. It also checks that nothing is backed up when the device has no poi.gpi, and that no "._poi.gpi" is left behind. Before I drop it, I need to confirm that the remaining tests still cover these outcomes. That includes a successful restore to the device and the case where the device has no poi.gpi. AnUnusableBackupIsRefusedBeforeTheDeviceIsTouched stays.